When a guest joins a network game that is already running, the guest's recording files (its --record file and its last-game file) start with the guest's own header and only what comes after it joins. The game before the join is missing. A replay of that file cannot reproduce the game the guest actually played. The host already has everything recorded so far. The recorder needs a way to hand that text over, and the guest's recorder needs a way to replace its files' contents with it and keep recording from there. That way the guest ends up with a complete, replayable recording.

Right now the recorder only appends. WriteLine writes each line to every open Output, flushes it, and on failure either drops the last-game file or, for --record, sets record_error and closes the file. Nothing keeps the text that was written. Nothing can rewrite a file from the beginning either. So the host has nothing to send, and the guest can only add to a file that already starts with its own header. I will keep a copy of everything written in memory (so_far), appended in WriteLine only when some file is registered. RecordingSoFar() exposes it. Re-reading the file from disk would be a worse source: the last-game file may have been dropped, and a failed --record file is closed.

On the guest, TakeUpRecording(text) empties each open file. It flushes, calls ftruncate on its descriptor, and seeks to the start. Then it clears so_far and writes the text through the normal WriteLine path. The file position and so_far then both match the host's, and later lines go on after it. If emptying a file fails, that should count the same as a failed write. So I am moving the failure branch out of WriteLine into a shared Fail(out, error), which drops the last game with its one line or records record_error and closes the file. Both paths then behave the same, and an unemptyable --record file ends the run the same way. With no files registered, the function does nothing, as the header comment promises. This needs unistd.h for ftruncate.

The network code still has to call these at the right points. That needs a look elsewhere. A test should pin down several things. After TakeUpRecording, each file's content is exactly the host's text followed by later lines, with none of the guest's old header left. RecordingSoFar then matches. A truncate failure on --record sets the error and closes the file, while on the last-game file it drops only that file.